A headless input script cannot get a stage past a message that waits for the progress key. While the stage waits on a message, picture or effect, play frames stand still. The script is indexed by play frame, so it keeps feeding the input of the frame where play stopped, and the wait never ends unless that input happens to press the key. Scripts need a way to count and drive the frames spent waiting.

Replays should also show their own banner over the stage's start-banner frames, and tests should be able to check that it did.

Today the stage scene's input source gets only the play frame (the world's m_nFrame) and the frames since the stage ended. During a message wait m_nFrame does not advance. A source such as the script-driven one therefore looks up the same line every frame. I plan to give the callback a third value, waitFrame. It is -1 normally. When the stage is in STAGE_PLAY and the overlays report a pending wait, it counts the frames this attempt has already spent waiting.

I keep that counter in the scene as m_nWaitFrames. I reset it whenever m_pPlay->m_nAttempts changes, which keeps a retry from inheriting the previous attempt's count. It has to count across every wait in the attempt, not restart at each message, because the script's wait lines form a single timeline.

I considered advancing playFrame during waits instead. I rejected that because it would shift every later line of existing scripts. With a separate counter, scripts without wait lines keep behaving exactly as before. Only the frame gating the wait is special: the scene passes -1 outside STAGE_PLAY, so pause and banner frames do not count.

Every caller of the callback type must change: the player's lambda in BeginStageRun and any test sources. For replays I add m_bReplayBanner, set when m_bReplay is true and the state is STAGE_BANNER, with a ReplayBannerShown() accessor so tests can assert on it.

The tests should pin down three things. A message with the stage waiting is pressed through by "wait 20 -" then "wait 1 b1", and is not passed without those lines. Replay banner frames occur only in STAGE_BANNER, before any logged frame is played. Live play never reports the banner.